The grid dimensions (30 spacing rows by 99 level columns), the highest valid array type, and the set limit are hard-coded separately in the template data model and the template file reader. They should come from one authoritative definition so the two cannot drift apart.

Right now this model defines gridRows as 30 and gridColumns as 99 as its own literals. The file reader repeats the same two numbers, and it also keeps a private lastArrayType of 21 and a maxSummaryEntries of 8. If the set's grid shape or the number of array types ever changes, each copy has to be found and edited by hand. The model's bounds check in cellIsInGrid would then quietly go out of step with the set that actually stores the grid. So I'll take gridRows and gridColumns from woxTemplateSet::spacingRows and levelColumns. I'll have the reader do the same, and have it use woxTemplateFile::maxSets and a type check against woxArrayTypeCount. Those definitions live in other headers, and I still need to check that they carry the right values.

One edge I want to get exactly right is the type check. "type > 21" becomes "type >= woxArrayTypeCount", and that only matches if the count is 22, so I have to confirm it. While I'm in onSpacingLevelMainConfig, the old comment no longer describes why it filters. The real reason is that a selection with no in-grid cells of this model must not open the first set's array dialog or mark the template as modified, so the comment should say that. Tests should check two things. First, a selection made entirely of foreign or out-of-range indices leaves the template unmodified. Second, set layouts with type 21 and with woxNoArrayType still read correctly, while type 22 is rejected.